When a rebuilt file is exported, the report says how much sound is missing but nothing about its pictures. Pictures that were not found on the card, or only placed with doubt, go unmentioned, as do the pictures decoded after them. Users can't tell which seconds of the video are damaged. Separately, a last picture that was written over after its length fields still reads as whole, so it is exported as good data. The report should name the lost or doubtful pictures and their times, and flag and leave out such an overwritten last picture.

Today, for a rebuilt record, `ExportFileRecord` calls `ExportRebuiltFile` and then `NameLostSound`. That function reads the record's movie header from `moovOffset`, parses it with `reader_`, keeps `otherSamples` and resets the reader. Nothing compares the header's video sample map with what was actually located in `r.samples`. On the stream side, `LastPictureCut` only reports a last picture when `OtherFileStart` finds another file beginning inside it. Otherwise it returns an empty cut, and the picture counts as whole.

For pictures, I need the same header parse that sound uses. I'll pull the size check, read and `ParseMoov` into `ParseRecordMoov`. `NameLostSound` and a new `NameLostPictures` then share it, and each caller still copies what it needs and resets the reader itself. `NameLostPictures` copies `sampleMap`, `keySamples` and `streamInfo`. It walks the header's pictures in order alongside `r.samples`, skipping entries with a lower `fileOffset` or zero size. Each picture gets one of three states. It is whole when an entry matches its offset and is not `doubtful`. It is doubtful when it matches but is doubtful and still has a located `sourceOffset`. Otherwise it is not found. The loss then has to spread to the pictures decoded after a bad one up to the next key sample; that belongs in a helper in the lost-pictures unit. For seconds I use `mediaTimeScale`/`sampleDuration` when both are positive, and otherwise fall back to `frameRate` with a duration of 1. If the text comes back empty, the line is left unset.

The overwritten last picture is the subtler part. If the overwrite starts after the length field, the picture's declared length still fits and nothing looks cut. The only evidence is what follows it. If the stream ends short of its media data box, by more than `audioInfo` bytes, the next thing should be the stream's next unit. Before concluding anything, I rule out two benign endings. The first is zero bytes to the next 512-byte boundary, which means the recording simply stopped. The second is a plausible next unit found within the look window. That window is the widest gap the stream ever skipped between pictures (its sound), capped by `audioInfo` and by the box end less 6. A plausible unit has a length of at least 2, no more than `videoInfo`, and fitting in the box, and a clear top bit in its fifth byte. Past offset 0, that fifth byte must also match the first or last picture's. Only when neither ending applies do I set `overwritten`.

I'm choosing this over simply trusting the box end, or flagging every short stream. A short stream followed by sound or empty space is ordinary, and flagging it would turn good recordings into false reports. Bounding the look by the observed gap keeps sound data from being read as a missing unit. `ScanEnd()` and the box bounds keep every read inside the source.

Two other places have to follow. `ExportFileRecord` needs a second left-out message for the overwritten case. `MediaDataCutShort` must treat the missing bytes as starting at the last picture's offset. Its sure part, `least`, runs from another file's start found within `kOtherFileLook` of `reach`, or is 0 when there is none. The header comment on `StreamCut` and the new declarations change with it.

Tests should cover several cases:
- A rebuilt file with a missing and a doubtful picture, naming the right pictures, their followers up to the next key, and the seconds in both the exact-timescale and frame-rate modes.
- A last picture followed by junk, which is flagged and not exported.
- The same picture followed by zero padding, or by a next unit inside the sound gap, which is not flagged.
- A stream ending within `audioInfo` of the box end, which is not flagged.
- An overwritten last picture, where `MediaDataCutShort` counts from that picture's start.